The benchmark fills each list and array from rand(), so the array and the list sort different values and runs cannot be repeated. At a given size, both containers should sort the same values, drawn from a seed the user can choose, so the comparison is fair and reproducible.

Today the only way to build a Lista_Ordenable is from a count N. That constructor draws rand() % 100 N times and pushes each value onto the front. The benchmark's Ordene_Contenedor builds every container this way, so the list and the array never hold the same data. Their comparison and exchange counts then differ for reasons that have nothing to do with the container. I want a second constructor that takes a const std::vector<int>& and holds exactly those values, with position p holding valores[p], and that never touches srand or rand. Vector_Ordenable gets the matching constructor, so the benchmark's template can call std::make_unique<K>(valores) for either type.

Agregar_Valor pushes onto the front, so I walk the vector in reverse, last value first. The base class is told the size up front. If a node allocation throws, I delete Primero and rethrow, as the N constructor does, so no chain leaks. I mark the constructor explicit to block implicit conversion from a vector, and the header now needs to include vector. The typed test should cover an empty vector, a single value, and negative and repeated values. It should check Dimension and the printed order, and that the generator's next draw after srand(12345) is unchanged.